A movie set to play in the window decodes and plays its sound, but nothing puts its picture on screen. The application can fetch the latest frame itself, but there is no supported way to show it at the window rectangle the movie was given. I want the movie object to draw its current frame into that rectangle through the graphics device, called from the main thread inside the application's scene. It should report when it has nothing to draw, and it should not leave device state behind that outlives the movie.

Today a windowed CMovie keeps `m_windowed`, `m_windowRect` and the video size, and its decoder fills a frame buffer that `GetFrame` hands out. That frame has three bytes per pixel and rows `m_videoWidth * 3` wide. `m_copiedSerial` advances as new frames land. `Release` closes sound, frees the frame buffer and decoding, then clears the window fields. Nothing in the class talks to the graphics device, so window play yields a decoded picture that nobody presents.

I will give the movie a `DrawInWindow(CGraphics*)` that returns 1 when it draws and 0 otherwise. It returns 0 when there is no device, when the movie is not windowed, when it is stopped, or when `GetFrame` has nothing yet. The movie owns a `DeviceTexture`, held in a `unique_ptr` and created lazily at the video size in `FORMAT_X8R8G8B8`. I could have the caller copy the frame into its own texture. Keeping the texture in the movie ties its lifetime to the movie, and the movie knows when a new frame exists. I also track `m_uploadedSerial` against `m_copiedSerial`, so the lock-and-copy happens only when the decoder has produced a new frame, not on every scene draw.

The copy widens each three-byte pixel to four bytes and keeps the byte order as it is, setting the fourth byte to 255. So the frame must already be in the blue-green-red order that X8R8G8B8 keeps in memory. I still need to check the decoder's output format against that, or colours will come out swapped. I honour the texture's `pitch` per row rather than assuming a packed width. The lock uses `LOCK_DISCARD` because the whole image is rewritten each time.

For the draw itself I use four pre-transformed `XYZRHW | DIFFUSE | TEX1` vertices, with `DrawPrimitiveUP` as a two-triangle fan over the window rectangle. That needs no vertex buffer and no transform setup. The texture is stretched from the video size to `m_windowRect`, so texture coordinates run 0 to 1. Afterwards I set the texture back to null. The graphics state cache must not keep a pointer to a texture that `Release` is about to destroy.

Edge cases: a failed texture creation or a failed lock returns 0 and leaves the serial untouched, so the next call retries. `Release` resets the texture and sets `m_uploadedSerial` back to 0, so reopening a movie of a different size gets a fresh texture. This assumes the first real frame's `m_copiedSerial` is nonzero, which I should confirm. Whether the device accepts textures of arbitrary video sizes probably needs a look too. The header needs `<memory>`, forward declarations of `CGraphics` and `DeviceTexture`, and the two new members. The implementation file pulls in the graphics headers.

A test should pin down several things. The draw returns 0 when not windowed, when stopped, and before the first frame. It returns 1 and issues one draw when a frame exists. A second call without a new frame does not lock the texture again. The uploaded texels match the frame bytes with the fourth byte at 255, respecting pitch. The bound texture is null after the call. After `Release`, the next windowed session creates a new texture.